A workout whose problem text comes out empty is currently taken as readable, because readability is decided by whether the problem string is empty. Readable and unreadable should be distinct states, so that an unreadable file always stays unreadable in the history, the correction plan and the cache.

Today HistoryEntry and PlannedCorrection carry a QString problem, and an empty string means "no problem". readable() and ready() test isEmpty(). The cache writer in PutReading sets kReadable when reading.problem is empty, and Plausible skips its range checks when it is not empty. So an empty message and "read fine" are the same thing. I want problem to be std::optional<QString>, so that having a problem is a state of its own and the text only explains it. I prefer that to checking the message text at every site.

In PutReading, kReadable is set when the optional is disengaged, and the message is written through problem->toStdString(). Plausible, readable() and ready() change to test whether the optional is engaged. The tests that read the message have to dereference it. The reader side of the cache probably also builds problem from its text when kReadable is clear, so it needs a look too. A test should pin down that an entry with an engaged but empty problem is still unreadable after it goes through the cache.